When a regression fits its data perfectly, the F statistic is infinite. The upper-tail probability for F should then be exactly 0, and for a statistic of 0 it should be exactly 1. Today these edge cases are not guaranteed to give those results, so p-values for perfect or null fits can be wrong.

F_upper_tail probably computes the tail through a regularized incomplete beta of something like k·F/(k·F + d). When F is infinite, that ratio becomes inf/inf, which is NaN, so the tail comes out NaN instead of 0. That matters when a perfect fit with more than one predictor, or more generally k != 1, gives an infinite F. t_upper_tail already returns 0 at infinity, and the existing test pins that. So I want F_upper_tail to match it: return 0 for infinite F and 1 for F of 0 or below. I will do this with explicit early returns before the beta evaluation, rather than trying to massage the ratio into a form that survives infinity.

The tests go next to the existing t_upper_tail(INFINITY, 3) check. They assert F_upper_tail(INFINITY, 1, 4) == 0.0 and F_upper_tail(0.0, 1, 4) == 1.0 with exact equality, since these boundary values should not be merely close. NaN inputs should probably still give NaN; I still need to look at how that case is handled now.